A JSON-RPC batch is capped at a number of requests, but not at the size of its answers. A batch of heavy calls, such as fee histories of 1,024 blocks or blocks with 10,000 transactions, can make the node build answers of gigabytes. Once a batch's answers grow past a sensible size, the remaining elements should be refused with a clear error. The client can then split the request.

Today the batch path refuses a batch with more than kMaxBatchRequests elements before answering any of it. After that check it computes every element, whatever each answer weighs. One eth_feeHistory answer with 100 percentiles over 1,024 blocks is probably more than a megabyte, so forty of them already pass tens of megabytes. I want a byte budget, kMaxBatchAnswerBytes at 25 MB, and an Italian message, kBatchAnswerTooLarge, that tells the client to ask in smaller parts. Both go in the header so the tests can use them.

The batch loop in answer_all keeps a running total of the id, result and error message sizes. answer_one gets a flag for when that total is already over the budget. With the flag set, a well-formed request gets a kServerError answer and is not computed. Malformed elements still get their own invalid-request errors. The check is strict: an element starts only while the total is within the budget. So the last computed answer can overshoot by its own size, and the whole answer stays near the budget, not under it.

The test should pin down three things. Every element asked while the running total was within the budget is computed. Every element after that carries the refusal. The output stays a little above the limit.

While in this header, I am also making the address check public as eth_address. Its copy in address_param and the looser check in token_call, which does not require the "0x", then share one rule.